On Linux, port names typed into the port selection window get converted to Windows-1250 before they are opened. Any non-ASCII device path then reaches the system mangled, and the "cannot connect" message shows it wrong as well. The port name should be converted only on Windows, where the serial layer expects Windows-1250. Elsewhere it should pass through unchanged, so the right device is opened and the error text shows the name as typed.

Right now CPortSelectDlg::OnNext always runs the typed text through cp1250::FromUtf8 before storing it in g_portChoice.m_strPort. When connecting fails, CModuleSettingsDlg::OnInitDialog turns it back with FromCp1250 for the "Nie można połączyć się z portem" message. That round trip only makes sense on Windows. On GTK the device path is UTF-8 bytes, so recoding it changes the path we try to open. The comment about the serial layer speaking Windows-1250 describes Windows only.

The platform files already exist, and they already hold per-toolkit hooks like MakeSingleTabStop. So I'll add a pair of functions there, PortNameFromUtf8 and PortNameToUtf8. They convert on Windows and are identity on GTK. Both dialogs then go through that pair, which keeps #ifdefs out of them. I'll declare the pair in a new header. Tests should check that on GTK a non-ASCII name comes out byte-identical both ways, and that on Windows the conversion round-trips.